The ports benchmark compares the private tirv-service's virtual ports with socat, and with a bare pseudo-terminal and bare TCP as a floor. That tells us whether we beat socat. It does not tell us how far we are from the best a bridge could possibly do. I want a third contender: the simplest possible bridge that just shuttles bytes between a pty and a TCP socket. It should sit beside TIRV and socat in the latency section and in the busy-ports section, so the table shows how much room is left to gain. It should run by hand like the rest.

Today `Bench::latency` opens a mode‑0 port, a window‑mode port and one socat bridge. It pairs the round trips of each TIRV port against socat's and reports p50 and p99 per column across four sample slots. `Bench::busy` builds `kBusyPorts + 1` ports on two sides, TIRV and socat. It runs `busyRound` per side per round and reports each figure as TIRV against socat. Both sections compare us only to socat, and socat is a general tool with its own overhead. Beating it says little about whether the remaining cost is ours or the kernel's. What is missing is a lower bound: a bridge that does nothing but copy bytes.

I am writing that bridge in a separate helper, `LeastBridge`. Its child process is the benchmark binary re-run with a `--least-bridge` argument, so `main` needs an early branch beside `--lines`. That branch hands the port, the count and the link directory to `LeastBridge::run`. Running it as its own process keeps its CPU separable, because `busyRound` measures CPU by pid. It also keeps it comparable to socat, which is a separate process too. One process serves all links through epoll. In `busy` that gives the least-bridge side a single pid, `least.pid()`, where socat has one pid per port. This is deliberate: one process for all ports is the least-cost design. It also matches TIRV's single service pid. The links go into `socatDir`, so they are named `least0`, `least1` and so on beside socat's. Cleanup removes them in order until a removal fails.

In `latency` I add a third pairing. It runs the least bridge against the same socat port for 1000 round trips, the same count as mode 0, because the least bridge behaves like mode 0 with no window. The sample arrays grow from four to six slots, and a comment names the columns so the indices stay readable. I add only a p50 row for it. The TIRV mode‑0 p50 row keeps its goal of a ratio at most 0.8, and the least-bridge row gets no goal. It is a reference point, not a target. The warm-up must include its fd, or the first round pays for opening it.

In `busy` the two-element arrays become `kSides` = 3. Every loop over sides must use that constant, or the third side silently never runs. The section title should say the least bridge runs in mode 0, since TIRV's ports here use window parameters. Otherwise a reader could compare unlike things. For the rows I reuse the labels for fast share, busy CPU and slow p99 as local strings. The TIRV rows and the least-bridge rows then read identically apart from the prefix. The existing goals of at least 0.9, a ratio at most 0.5, and below 2000 stay on the TIRV rows only. The least-bridge rows are ratioed against socat, like everything else, so the same round's load applies to both.

Edge cases: the bridge must keep each pty slave open itself. Otherwise the master reads as hung up between the programs that open the link. The constructor waits for a "ready" line, so a slow start fails loudly instead of letting the benchmark open links that do not exist. Writes in the bridge block, which is fine because the benchmark always drains what comes back.

To check the change I would run `bench_ports` with the latency and busy sections and confirm four things. The new rows appear. The least bridge's p50 sits below socat's. Its links are gone from the directory afterwards. The TIRV rows and their goals are unchanged.